DbfFile::load() is one long function. It reads the fixed header, works out the dBase level from the version byte, walks and checks every field descriptor, and then sizes the record count. All of this is in one body, so it is hard to read, hard to review, and awkward to reuse. I'd like it split into clear steps: header, descriptors, and a final check of record length. Version-byte decoding and single-descriptor validation should each sit on their own. Behaviour must not change: the same files are accepted, and the same files are rejected with the same messages.

Today load() does everything inline. It checks that the file holds at least kDbfHeaderSize bytes and reads the header. It maps m_version to m_level through a switch: 0x04 and 0x8C give 7, 0x83 gives 3, 0x8B, 0x43, 0x63, 0x7B and 0xCB give 4, and 0x03 gives 3 or 4 depending on the ldid byte. Any other value throws "not a dBase table". It then checks the header length against the file size and reads the descriptor block. For each descriptor it extracts name, type, length and decimals, validates them, and accumulates the record offset. Finally it compares m_recordLength with the offset the fields need and clamps m_recordCount to what the file actually holds. The only real problem is size and tangling. Every step shares one `corrupt` lambda and a handful of locals (size, headerSize, headerCount, offset), so no piece can be read alone.

I'll split this along the data flow that already exists. loadHeader(size) covers the header work and returns headerCount, the record count the header states. loadDescriptors() covers the descriptor loop and returns the offset the fields need. load() keeps only the cross-step work. It gets size once from m_file, calls both steps, runs the record-length check, and does the min() clamp. That check needs both m_recordLength and the descriptor offset, so it belongs in load() and not in either step. Both new members are private, so their declarations go in the class next to load(), with a short comment on what each returns.

Two pieces are pure functions of their inputs, so I'll pull them into an anonymous namespace instead of making them members. levelOf(file, version, ldid) keeps the switch unchanged. readDescriptor(file, d, level, number, offset) does the name trimming and all the per-field checks. Each takes the file path only so it can build CorruptFileError itself. Members would work too, but that would drag state in for no gain.

Messages have to stay byte-identical. The "field N (name)" prefix takes its number from m_fields.size() + 1, which I now pass in as number. The type whitelist has to match exactly: "CNFLDMBG", plus "I+O@" only at level 7, with an explicit reject of '\0'. The required lengths stay the same: 8 for D, 4 for I and +, 8 for O and @. In loadDescriptors the remaining throws (too many fields, unterminated descriptors, no fields) call CorruptFileError directly. That produces the same messages as the old lambda. loadDescriptors recomputes the descriptor start from descriptorLayout(m_level).first instead of reusing the local headerSize. That is safe because loadHeader has already set m_level and already checked m_headerLength against the file size. The m_headerLength - layout.first subtraction assumes loadHeader has already ensured the header length is at least the descriptor start, which should be the case. The order of checks between the steps doesn't change either: a header fault still fires before any descriptor fault.

One edge matters. The division (size - m_headerLength) / m_recordLength in load() relies on m_recordLength being non-zero. The offset starts at 1, and the record-length check throws whenever m_recordLength is smaller than that offset. So a zero record length never reaches the division, just as before, as long as the check still comes first.

For tests, I want a table at each level to load and report the same fields and record count as before. Each corruption message should be exercised too: bad version byte, truncated header, empty or unknown field name and type, zero length, a D field whose length isn't 8, a missing 0x0D terminator, no fields, and a record length below what the fields need. A file shorter than the stated record count should still clamp m_recordCount to the records actually present.